The vector unfilter tests pick their kernels with each module's own runtime availability query, such as `sse41::available()` and `avx2::available()`. This couples every test and dispatch site to that module's detection. A build that does not dispatch x86 kernels at run time still refers to the SSE4.1 and AVX2 symbols, even where those kernels probably are not compiled in. I want one shared source of CPU feature detection. On targets without x86 runtime dispatch, the tests should never reference the x86-only kernels. They should still cover every kernel the machine can actually run, and skip cleanly when none exist.

Today `group_kernels()` and `MatchTheReferenceOnEveryShortLength` test `sse2::kAvailable` and `neon::kAvailable` with a plain `if`. Those are compile-time constants, but the branches are ordinary statements, so both arms still count as uses of the kernels. The SSE4.1 and AVX2 entries are guarded only by `sse41::available()` and `avx2::available()` at run time. The test therefore takes the addresses of `sse41::rows`, `sse41::sub`, `sse41::paeth` and `avx2::rows` on every target. If those kernels are only built when the project dispatches x86 code at run time, an ARM or non-dispatching build has nothing to link them to. The production `choose()` in the unfilter dispatcher has the same problem. So do the RGBA split test, the BMP swap and the AVX2 Paeth byte-lane test, and they probably all move together.

My approach is to wrap the x86 runtime branches in `if constexpr (simd::kX86Dispatch)`. Inside that, I read the feature flags from the shared `simd::cpu()` result instead of each module's private query. A discarded `if constexpr` statement does not odr-use what it names, so these non-template functions stop requiring the symbols in builds that lack them. I also turn the `sse2::kAvailable` and `neon::kAvailable` checks into `if constexpr` for the same reason. I considered wrapping the code in preprocessor `#ifdef`s instead. I prefer `if constexpr` because the code is still parsed and type-checked on every target, so a renamed kernel breaks every build rather than just one. Keeping the per-module `available()` functions alive would leave several copies of CPUID logic that could drift apart.

Some edge cases need care. On a dispatching x86 build running on a CPU without SSE4.1, only the SSE2 entries should be collected. On an ARM build, only NEON entries should be collected. The skip path still fires when `row_kernels` and `group_kernels()` are both empty. AVX2 has no row kernels here, only groups, so it contributes solely through `group_kernels()`. I include the new `simd/cpu.hpp` header in this file.

The tests themselves need little change in what they pin down. Each kernel the CPU reports must still match the reference for bpp 3 and 4, on every width up to 64 pixels and at each group size listed. What needs checking is that the test builds and links on a non-dispatching target. It should also still run the SSE4.1 and AVX2 kernels on a capable x86 machine rather than quietly skipping them.